Writing a submittal set can take a while, since it covers every drawable branch plus the tables, workbook, PDF and manifest. During that time the user sees no progress and has no way to stop. I want the writer to report each file as it is about to be written, along with its position and the total, so that the window can show a progress dialog with Cancel. A cancelled write must leave no new folder behind and must leave any existing set unchanged. It should report "The submittal was cancelled; nothing was written." and mark the result as cancelled rather than as an ordinary failure.

Today writeSubmittal walks outputCatalogue() and writes each output into the made folder as it goes. For Branch outputs it expands drawableBranches inline, setting context.branchRow before each writeOne. Revisions.csv follows when there is a previous set, and then the manifest. The total number of files is never known up front, because the branch expansion happens inside the loop. A progress dialog needs that total before the first step, so I can't just call back from inside the existing loop.

I'll split the work into planning and writing. The catalogue pass collects each output pointer, its branch row (0 for non-branch outputs) and its set file name into a plan. The count is the plan's size, plus one for revisions.csv when a previous set exists, plus one for the manifest. A single helper calls the progress callback with a running index starting at 0, the count, and the file name. If the callback returns false, the helper sets result.cancelled. The step then returns through the existing fail() path with the cancellation message. Reusing fail() is the point. The existing tests already show that a failed set leaves no folder and that a previous set is only ever replaced on success. I still need to check that fail() removes the partly written folder in every case, including a cancel before anything has been written. Leaving the callback empty has to keep the old behaviour, so the helper treats a missing callback as "go on".

The edge cases are where the stop lands. It can come before the first file (index 0), part way through, or at the very last step, just before the manifest (count minus 1). In every case the target must be untouched, whether it is a fresh folder or an existing set being replaced under force. The manifest step is reported by its real name, so that the names told match what ends up on disk.

The test needs to be widened. It should write a real set with the schedules template, recording every call. It then checks that the index equals the number of calls so far, that the count never varies and equals the number of calls, and that the last name is manifest.json. The sorted names must equal the folder's contents, and there should be more than eight of them. Then, for stops at 0, 7 and count minus 1, it writes to both "other" and "set" with force. Each write must come back cancelled with the exact message. The top folder must still hold only highway.bvp and set, the manifest must be byte for byte the same, and verifySubmittal must still pass.

Because a good set now exists earlier in the test, the later changed-database case has to change too. I'll clear the progress callback instead of resetting templatePath. I'll also expect "set" to remain after that failure, since the failure must not remove an existing set. The main window side probably shows a progress dialog driven by this callback, and that needs its own window test.